The show command lists each package's core properties but not the statistics of its extended properties (application, slide and word counts and the like). Users who want those figures have no way to get them from the CLI. Add an opt-in `--stats` to show that puts them in JSON, CSV and table output.

The JSON writer's header declares WriteJson with only a withCustom switch. Each row is a JSON object with the RowKeys fields, FileSize as a number and Error as null or the message, plus an optional "Custom" object after Error. There is no place for statistics yet. I want an extra boolean, withStatistics, that appends a "Statistics" object built by a helper, JsonStatisticsObject. It goes after Error and before Custom. That way it matches the table and CSV, where the statistic columns sit between the grid's columns and the custom ones. I add the new parameter last with a default of false, so existing callers keep their output unchanged. The header comment must say where both objects go.

The same flag has to reach WriteTable, which gets its own boolean, and the CSV path, which inserts the statistic columns after RowKeys. Show needs a --stats option, which also means updating bash completion and the help text. A test should check that all three formats carry the same statistic values, with Statistics ordered before Custom when both flags are given. It should also check that output without --stats stays as it is.